The "Quelltext" button in the message details currently writes the message source into a temporary file as UTF‑8 re-encoded memo text and hands that file to the desktop's program. This breaks any message whose 8‑bit text uses another charset, such as ISO‑8859‑1 umlauts, and it loses the CR LF line ends. The user sees a different message from the one stored. The source should be shown inside the application, readable, and saving it should write exactly the stored bytes.

Right now `TMailInfoFrm::Show` fills `SourceMemo` with `QString::fromUtf8(details.Source)`. For a Latin‑1 message, bytes like \xe4 are not valid UTF‑8, so they turn into replacement characters. `SourceBtnClick` then writes `SourceMemo->toPlainText().toUtf8()` to `Paths().System.SourceFile` and opens that file with `OpenDocument`. So the file is built from the memo's text and not from the stored message. The charset damage is baked into it, and the line ends are whatever the memo returns.

I'll keep the raw bytes (`details.Source`) and the subject on the form. The button will open an in-app source window (`TSourceFrm`) that holds the original bytes and shows a readable rendering of them. Its "Speichern unter" writes those bytes unchanged. The memo should get the same decoded text, probably through a helper that understands the message's charset rather than assuming UTF‑8. I prefer this to just fixing the encoding of the temp file. A shared system file handed to an outside program cannot guarantee a byte‑exact save, and it depends on which handler the desktop happens to pick.

The test loads a message with a Latin‑1 subject and body and CRLF line ends, then clicks `SourceBtn`. It should check several things. The child window must exist, and `Source()` must equal the input bytes. The displayed text must end in "\n\nKäse\n", so it decodes the charset and normalises line ends for display only. Saving through a stubbed `AskSaveFile` must produce an identical file. And `Paths().System.SourceFile` must not be created at all.